Commands that a LISP routine defines with (defun c:NAME () …) cannot be typed at "Command:" today. The session reports them as unknown commands and the run fails, even though the host would run them like built-in commands and echo their last value. A pause ("\") among a command's queued answers is also handed to the command as a literal backslash instead of letting the user answer that prompt. Finally, when a routine's own *error* function handles a failure, the default "; error: …" line still prints next to whatever the handler printed. All three should behave as the host does.

When `runCommand` gets a command word, it looks for a built-in or registered command. If neither matches, it prints "Unknown command … Press F1 for help." and fails the run. The LISP interpreter may hold a global `C:NAME` bound to a function, but nothing checks for it, so routines written the usual way can only be called as expressions. In `runLisp`, the printed results go out, and on failure `result.error` is always printed and passed to `fail`. The interpreter's `callErrorHandler` now reports whether a user *error* actually ran, through `EvalResult::handled`. The session ignores that flag, so a handler's own message shows up alongside the default one.

I plan to try a LISP command only as the last step before "Unknown command". Built-ins and registered commands keep priority, and an unmatched name still fails the way it does now. The new helper checks `interp.global("C:" + name).isFunction()` on the active document's interpreter. The name is the one `normalizeCommandName` produces, which is probably already upper-case, as the `C:` global will be. If the function exists, I queue the words that followed the command as answers and evaluate "(C:NAME)". I could have built this from a source string and sent it through `runLisp`, but that path reads continuation lines for unbalanced input, which a single call never needs. Instead, the result printing and failure logic moves into a shared `reportLisp`, and both paths use it. That function prints `result.error` only when `handled` is false, yet still calls `fail`, because a handled error is still a failed line.

For pause, `nextLine` currently pops any queued answer. I plan to treat a queued answer equal to a single backslash as a marker: drop it and fall through to the real input source. If there is no input, or it has ended, this yields nullopt, which is cancel, just as an empty queue would. Only an exact match counts, so an answer that merely contains a backslash still passes through unchanged. The other queue checks in `nextLine` stay as they are, so a normal queued answer is still marked `fromQueue`.

There is also a ripple elsewhere. The header needs a forward declaration of `lisp::EvalResult` and the new private members. Answers a LISP command leaves unread stay in the queue after it returns. `runCommandWithAnswers` now treats leftover answers as later commands, so how the two paths interact probably deserves a look.

Tests should cover several cases. Typing a `c:` command name at "Command:" runs the routine and echoes its last value. Answers after the name reach its prompts, and a "\" answer is read from the input source instead. A name with no matching function still reports "Unknown command". A routine whose *error* prints its own text shows that text without the "; error:" line, and the run still fails.